The consumption tests have drifted from the project's formatting rules. Several statements run past the column limit. One `for` loop puts its `EXPECT_NEAR` body on the same line as the loop header. The trailing comments in the lay-in table cases are padded to one wide shared column, which breaks the alignment the formatter produces. The tests should be reformatted so the formatter leaves them alone. Nothing about what is tested or the expected values should change. This matters because formatting checks and future diffs stay noisy until the file conforms.

The file is a set of GoogleTest cases under the `Consumption` suite. Right now a few lines are wider than the formatter's limit. The `for (const Case& c : cases)` loop in `LayInTableLookupFillsAndClamps` carries its `EXPECT_NEAR` call and streamed message on the same line. The two wrap-around checks in `CourseYarnLength` each compare two `courseYarnLength` calls on one long line. The `mean` computation in `RunInMetresAndGrams` is also one long line. Running the formatter over the file would rewrite all of these, so the file as it stands is not in formatted form.

The trailing comments in the cases table are the subtler part. Some entries, such as the column-4 and row-7 cases, have comments padded far out. The formatter aligns trailing comments only within a run of consecutive commented lines. It separates runs at uncommented lines, like the `{24, 20, ...}` and `{26, 20, ...}` entries. So the first group of three commented lines should line up just past the longest of those three. The clamping group of four should line up just past `{28, 40, 8.42},` and its neighbours. Those groups sit at different columns rather than one shared wide column. I keep the comment text exactly as it is, since it documents how missing rows and columns are filled and how the table clamps.

I reformat by hand to match what the formatter would emit, rather than restructure the tests. Splitting the wrap checks into named locals would also shorten the lines, but it changes the shape of the test for no gain. The natural wrap is to break after the first argument of `EXPECT_DOUBLE_EQ` and align the second call under the first. For `mean`, I break after the `=` and indent the expression; it then fits on its continuation line. The loop body goes onto its own indented line without braces, keeping the single-statement style.

The edge cases are semantic, not visual. Every numeric literal, every argument list to `courseYarnLength`, `formulaRunIn`, `metresPerYard` and `layInFactor`, and every tolerance (`1e-12`, `1e-9`) must stay identical. The wrap tests still compare course 2 against 0 and course -1 against 1 on the two-lap bar. The formula run-in still expects `480 * mean`. I must also make sure the loop still guards only the `EXPECT_NEAR`, and that the standalone `EXPECT_NEAR(layInFactor(28, 20.5), 3.46, 1e-12)` stays outside it.

Other test files in the project may have the same drift. Those are probably being handled alongside this one, and I should check that the formatter configuration they rely on is the one in effect. Nothing in the production code needs to change.

There is no new behaviour to pin down. What matters is that the same tests pass with the same expectations. Running the formatter afterwards should produce no further edits to this file.